Several things about how a database is opened and guarded need fixing. Session parameters in orvex.ORVEX_SESSION sit in one shared table, so one session can see and overwrite another's values; on the suite's server they belong to each session alone. Any connection can create, drop or alter objects, and can write into dual. Package functions can be called before the role is enabled. A database left half-built is reported as simply "not initialised". A large stored iteration count is read as a plain int. I want private session parameters, schema changes only in an explicit owner session, a read-only dual, role-gated functions, a distinct message for incomplete databases, and the iteration count read without narrowing.

Today `Connection::open` checks `isDatabase(dir)` and refuses with ORA-12154 otherwise. It attaches the schema files and turns on case-sensitive LIKE. ORVEX_SESSION is an ordinary table in the orvex schema file, so all sessions share it. `authorize` lets the server's own statements through. It denies ATTACH, DETACH and PRAGMA, and anything touching orvex_settings. After that it only checks whether the role is enabled for a named schema. Function calls and DDL pass, and so do writes to dual.

For the session parameters I want a temporary table per connection. Its rows survive commits and vanish when the connection closes, which matches the server's behaviour. The other file's ObjectsDdl stops creating orvex.ORVEX_SESSION, and `open` creates it with `SessionTableDdl` through `execInternal`. That call must run with `internalDepth` raised, probably, so the new owner checks don't refuse it for a non-owner. Catalog lookups must find the table where it now lives. In `columns`, an orvex/orvex_session request goes to temp through `isSessionTable`. The translator still names `orvex.` for that table, so I still need to check how those references reach the temp copy. I also need to check that the authorizer's schema test treats "temp" sensibly.

Schema changes go into the authorizer, not into the translator. The authorizer sees every action SQLite compiles, however the statement was written. `open` gains an `owner` argument stored in the session. For non-owners, `changesSchema` denies every create and drop of tables, indexes, triggers, views and virtual tables, temp ones included, and also ALTER, REINDEX and ANALYZE. `writesRows` covers insert, update and delete, and denies them when the table is dual. The owner keeps full DDL rights. `schemaChangeAllowed` exposes the flag so callers can refuse early with a clearer error. Every caller of `open` has to pass the new argument, and the tool's sql command gains an owner option for it.

Package functions are registered as SQLite functions. `SQLITE_FUNCTION` passes the function name in the second argument, so I map it with `oraFunctionSchema`. An empty result means a built-in and passes. Otherwise the call is allowed only if `schemaReachable` says so, which ties package calls to the role just like table access.

For opening, `databaseState` separates Missing from Incomplete. An incomplete database gets its own message, `IncompleteMessage`, still under ORA-12154, so a half-finished create doesn't look like a wrong path. In `setRole` the iteration count becomes `qint64` read with `toLongLong`. A value past int's range then isn't silently narrowed into something plausible. `RolePassword::fromStored` receives it whole and its validity check can refuse it.

Tests should cover several things. Two connections must not see each other's ORVEX_SESSION rows, and rows must survive a commit. A reopened connection starts empty. A non-owner CREATE, DROP, ALTER or ANALYZE fails, while the owner's succeeds. A non-owner insert, update or delete on dual fails, but a select works. A package function fails before SET ROLE and works after. A database marked incomplete gives the incomplete message, not "not initialised". The catalog columns of orvex.ORVEX_SESSION should still resolve.